Guessing readings with MeCab is slow on a driver's own place files. Those names repeat the same words over and over (a chain's name, 駅, 駐車場), and every occurrence is guessed from scratch: a full MeCab analysis plus a dozen or so searches of the place-name list. MeCab's analysis also runs even when the place names give one reading only, and then that analysis is simply discarded. Guessing should be noticeably faster on such files. The readings produced must not change, and a file with very many distinct names must not make memory grow without limit.

Today `MecabGuesser` splits a name at spaces and hands each word to `GuessWord`. `GuessWord` first tries `WrittenReading`. If that gives nothing, it calls `Analysed(name)` right away, before it knows whether the analysis is needed. Only then does it check the shortcuts (no place names, plain text, fewer than two characters). After that it searches `m_places` for the name, for the name without a trailing 駅, and for the name with ケ and ヶ swapped each way. With results it picks `Closest(known, analysed)`; without them it falls to `Compound`, which takes the analysed string for choosing among a part's readings. Nothing is remembered between words, so the same word is analysed and searched again every time it appears.

There are two separate costs, and I want to cut both. The first is repetition. A small map from word to reading, consulted before `GuessWord`, makes the second and later occurrences free. The second is the eager analysis. When the search finds exactly one reading, `Closest` over a single candidate can only return that candidate, so the analysis does nothing for the result. In `Compound`, a part with a single reading is taken whether or not the analysed string contains it, because `find_if` either finds it or falls back to `known.front()`, and both are that one reading. So I can return `known.front()` directly and skip the search there, with no change in output.

To make the analysis lazy without threading a flag through every path, I'll wrap it in a callable that fills a `std::optional<std::string>` the first time it is called and returns a reference to the stored value afterwards. `Compound` then takes that callable instead of a string. The analysis runs at most once per word, and only on the paths that actually read it: the early shortcuts, `Closest` over several candidates, a part with several readings, and the fallbacks in `Compound`. The callable captures locals of `GuessWord` by reference. That is sound because `Compound` runs inside `GuessWord`'s lifetime and never stores it. The separate `Analysed(rest)` call for the remainder after a municipality stays as it is, since it analyses a different string.

The map has to be bounded. A file of many distinct names would otherwise keep every reading it ever saw. I'll cap it at 4096 entries and stop inserting once full. Rather than copying, `Word` returns a const reference. For words beyond the cap it stores the reading in a single `m_last` member and returns a reference to that. The reference is safe because the caller appends it to the running reading before asking for the next word. Map entries keep stable addresses, since `std::unordered_map` doesn't move nodes on rehash. An empty reading gets cached as well, which is fine because guessing is deterministic, and `Guess` still returns empty for it. Because `Word` mutates members, `Guess` can't be const. I still need to check its declaration and the base class's virtual signature.

Alongside this I'm updating comments. MeCab may now be linked statically on Linux where the static library is available, so the comment on the function table and the one on `QUORVEL_MECAB_STATIC` should say so, and so should the test's skip message. The includes for `<functional>`, `<optional>` and `<unordered_map>` need adding.

Tests should pin down that readings are unchanged. That means a name whose word repeats gets the same reading each time, a place name with one reading still comes out as that reading, and names with several readings still follow the analyser's choice. A test that guesses more than 4096 distinct words and then one more should confirm that readings past the cap are still correct, and that a name built from several such words joins them correctly despite the shared `m_last`.